The workbook chapters (shape inventory, folder file list, add-in list) each carry their own copy of the collecting steps: opening the database, the busy state, the gauge, the status text, clearing the table, and the finishing steps. These copies have already drifted in small ways. I want all three to behave the same way on the way in, on the way out, and when something goes wrong. A failure, such as a database that cannot be opened, must name the chapter's place and error number, leave the previous done mark and produce no report.

Today runShapeInventory and runFolderFiles repeat the same frame inside runGuarded. Each opens store::Database, holds a BusyGuard and a CommandScope, shows the gauge at 0, executes the reset statement, opens the table and writes its rows. At the end each sets the done mark, End::Report, the report, FinishedText and 100 %. The copies already differ. The shape chapter sets its status before the reset and the file chapter sets it after. The file chapter also computes out.rows from fileNo only after the loop ends, so rows written before a failure are not counted. I could keep the copies and just align them, but they would drift again. So I am moving the frame into one shared collect step and one shared finish step that every chapter calls, and counting rows as each one is written. The add-in list probably needs the same treatment.

The risk of this refactor is failure handling, so the test should pin that down. I remove the database file, then run the shape chapter with selection 2 over table selection 1, the file chapter with 3 over 1, and the add-in list. Each run must end Failed with a message starting with its own place text and error 3024 (for example "場所:図形情報ｴﾗｰNo:3024"). Each must keep the earlier done mark (1 for the first two, 0 for add-ins) and leave the report empty. Exactly three messages must be shown.